The tuner's shared state record is one long flat list of fields: the note table, the score history and recording, the block handed from the audio callback to the main thread, the capture buffer, the display controls, playback state and shell flags all sit side by side. From a field's name alone you cannot tell which thread writes it or which part of the program owns it, and every helper takes the whole record even when it needs one corner of it. I want the record organised by role, so ownership is visible and helpers can take only their part, with behaviour unchanged.

Today the note-detection tests reach straight into the flat record: `tuner.scoreHistory` indexed by column times `kNoteRows` plus row, `tuner.historyColumn` as the atomic write position, `tuner.noteLevel` and `tuner.noteTrack` for per-row detector state, `tuner.spectrum` for the magnitudes the detector reads, `tuner.noteFrequency` for the note table, and `tuner.softDisplay` for the soft-scoring switch. `buildNoteTable` and `computeSpectrum` both take the entire `tuner`. Nothing is wrong with the detection itself; the trouble is that the record gives no hint that `spectrum` belongs to the callback-to-main handoff while `noteLevel` belongs to the history the main thread keeps.

I'm grouping the fields by who owns them: the note table in one part, the score history with its column, levels, tracks and recorded samples in another, the handed-off spectrum, ready flag, last block and bell together, the capture buffer and fill on their own, the soft-display switch with the controls, freeze and markers with playback, and the clear flag with the shell. Helpers that only touch one group then take that group: `buildNoteTable` takes the note table, `computeSpectrum` takes the capture part and the handoff part, and the recording allocate and free take the history. That makes the data each function can touch explicit in its signature.

The record itself suggests a cheaper route, keeping the old flat names as references or accessors into the new groups, but that preserves exactly the flat picture I want gone and doubles the names people have to know. I also considered narrowing `detectNotes`, `resetNoteDetection`, `applyNeighbourRule` and `applyOctaveRule`, but detection reads the note table, the handoff spectrum and the controls and writes the history, so it still spans several groups; it keeps the whole record for now, and these tests go on calling it as `detectNotes(tuner, detection)`.

The care needed is in keeping semantics identical through the move. The spectrum entries stay atomics written with relaxed order in `setEntry`, the history column stays an atomic loaded and stored the same way, and the score layout stays column-major with `kNoteRows` per column, so `score`, `stored`, the wraparound from column 199 to 0, and the newest-column arithmetic with `kHistoryColumns` all carry over unchanged. `addLine` and `addPlateau` read note frequencies at `row + 11` and `row + 13`; only where that table lives changes.

Every other test and benchmark that touches the record has to follow: the audio-thread tests using the ready flag, last block, frozen flag, autoplay and repeat, the block-capture tests using the fill, block buffer and bell, and the drawing benchmarks seeding history scores and markers. The main program's readers and writers need the same treatment, and I still need to go through the rest of the code base for any remaining use of the old names; the compiler will point out most of them.

For tests, the point is that none of the expectations move. The all-zero decay to `0.9f * 0.9f`, the stored score of one with an unclamped effective value above one, the neighbour and octave rule tables, the 440 Hz tone lighting row 36, the note-table shift moving a line up a row, and the vector-versus-portable bit equality over the history scores and levels should all pass with the same numbers, now addressed through the grouped record. If any value changes, the regrouping altered behaviour and is wrong.